The main window has no way to see the statistics of prize gains. A 統計 window should open beside the main window on Ctrl+T. It should also be reachable from 景品一覧 and from the prize data frame's context menu. If it is already open, that same shortcut should bring it to the front with its entries read again. It should show the logged gains, count this run's gains separately, and close together with the main window.

MainWindow already has one companion window that works this way. The overview is a lazily made unique_ptr. Its action is added to the window and to m_editor, which has Qt::ActionsContextMenu. It is moved beside the window with moveBeside only when it is not visible, it is closed in closeEvent, and it is reset first in the destructor. I will give statistics the same shape. A createStatsKey adds a Ctrl+T action, named 統計を開く, to the window and the editor, and openOverview also puts that action on the overview. openStats makes the StatsWindow on first use, places it beside the window only when hidden, and calls open().

The statistics window needs a log of gains and the moment this run began. A const QDateTime member, set to the current UTC time when MainWindow is made, gives the run start. The log source can be set later through setGainSource. For that reason the StatsWindow lambda reads m_gainSource through `this` rather than capturing a copy. An unset source yields an empty QList<GainEntry>. If the window already exists, setGainSource tells it gainsChanged.

In the destructor, m_stats must be reset before m_overview, keeping the rule of last made goes first. closeEvent must close it alongside the overview, before any question about saving.

Tests should check these cases:
- Ctrl+T, the overview action and the editor context menu all open the same window.
- A second open does not move the window.
- Gains logged before the run start are not counted as this run's.
- A source set after opening is the one read.
- Closing the main window closes 統計.